Reading little-endian integers out of container records is written differently in every file. Some places cast LeGet32 to int32_t, others use local lambdas or hand-built shifts. I want one shared way to read these values, signed and unsigned, used everywhere. Then byte-order handling lives in one place, and the record loaders read the same and are less error-prone.

In this loader, the header counts and fields at offsets 34 through 54 are read with static_cast<int32_t>(LeGet32(...)). Another file does the same sign conversion the same way, and others read unsigned values with lambdas or manual shifts. LeGet32 and its siblings are defined inline in the container header, which also has to include <bit> for them. I'm moving those helpers into the shared Bytes.h, which the container header then includes, and Bytes.h gives a signed reader, LeGetI32. Each call site then says what it means, and the cast stops repeating six times here.

The result has to stay identical. Reinterpreting the 32-bit value as two's complement must still turn negative field or row counts into negative numbers, so SetFieldCount and SetRowCount keep rejecting them by throwing, and LoadFrom still returns false. I still need to check that LeGetI32 really sign-extends the top byte. A test should load a header whose count bytes are FF FF FF FF and confirm the load fails, and also confirm that positive values round-trip unchanged.